The case table in the ComNames test that checks the single COM-name parser (the one used for the map and for Windows) is hand-aligned in ragged rows of different widths. It should be laid out the way the project's formatter would lay it out, so formatting checks and future edits stay clean. No case or behaviour may change.

The test `OneParserForTheMapAndForWindows` builds a `cases` array of name, map-number and windows-number triples. It then checks each name against `vexlink::comNumber` and, probably, a Windows-side counterpart. The entries are packed into rows with uneven padding: the first row holds four entries, the second holds three, the next two hold four, and the last holds three. This is a mix the formatter would not produce, so running it over the file would rewrite these lines. The fix is purely cosmetic. I reflow the initializer into rows of four with column-aligned braces, which is the layout the formatter settles on, rather than inventing a custom grouping such as by valid and invalid cases that the tool would undo.

The risk is silently dropping, duplicating or reordering a case while reflowing. I keep the exact sequence, from "COM1" through "/dev/ttyS0", with every map and windows value unchanged. That covers the boundary cases "COM255" and "COM256", the overflow "COM99999999999", lowercase and mixed case, the leading zero in "COM01", and the empty string. The loop and its assertions stay as they are. The test should pass exactly as before, with the same 18 cases.